The superblock's free block and free inode totals are recomputed from the group descriptors in two separate places. Unmount uses one routine, and journal recovery and journal start use a near-identical copy that reads the descriptor blocks its own way. The two can drift apart, and a fix to one would miss the other. I want one shared way to rebuild these totals, used by unmount, recovery and journal start alike, so that every path produces the same counts.

Today Ext4JournalRecountFree, in the journal code, walks every group. It fetches the descriptor block through Ext4BlockGet and Ext4GroupDescBlock, finds the entry at (g % descPerBlock) * descSize, and adds the low 16-bit free block and free inode fields, plus the high halves when descSize exceeds 32. It then writes the totals into the in-memory superblock, including the high word at 0x158 only under EXT4_INCOMPAT_64BIT. Unmount has its own SumFreeCounts, hidden in an anonymous namespace, that does the same arithmetic but reaches descriptors through Ext4GroupGet and Ext4GroupPut. The unmount copy is not visible to the journal code.

I'd rather keep the group-accessor version and make it public than keep the raw block one. It goes through the same path the rest of the filesystem uses for descriptors, so it probably honours whatever handling Ext4GroupGet applies that the hand-rolled offset does not. Exposing it from the fs layer also makes more sense than having unmount call into the journal. So I rename it to Ext4FsSumFreeCounts, move it out of the namespace, declare it in the fs header next to Ext4FsWriteSuper, and drop the Ext4JournalRecountFree declaration. Ext4JournalRecover and the RECOVER branch of Ext4JournalStart then call the shared function on vol->fs.

The behaviour to keep is that the superblock is written only after the loop, so an error from any group returns early and leaves the totals untouched. Tests should check that after recovery, after a start that finds RECOVER still set, and after unmount, the superblock totals equal the descriptor sums. They should cover both 32-byte and wide descriptors, and the high word with and without 64BIT.